The rounded box used for cards, badges, notes and inline boxes cannot show a drop shadow, so elevated cards look flat against the background. Callers should be able to give a box one or more shadows and have them drawn around it without being clipped by the widget's edges.

Today RoundedBox::paintEvent fills and outlines a rounded path on the widget rect, pulled in by half a pixel so the 1-pixel outline sits on pixel centres. It has no notion of shadows. A shadow extends past the box, and a widget cannot paint outside its own rect, so the box has to shrink inside the widget to make room. I store a list of BoxShadow and compute an inset from BoxShadows::extent. I then pull the box in by that inset plus the existing half pixel and paint the shadows under the fill with the same radius. The pill radius then follows the reduced height.

The inset is exposed through shadowInset(). Callers add it to their layout margins so the content stays inside the visible box. Existing callers that set no shadows keep an inset of 0 and paint exactly as before. A test should check that the inset comes from the shadows and that the box rect shrinks to match. It should also check that no shadows means the original geometry, and that the pill radius is still half the inset box's height.